The main window's title names a world from disk by its raw file URL: "Tazel - file:///…", with spaces and other characters percent-escaped. That is hard to read. A local world should be named by its readable path in the title, while a remote world keeps its URL. A title that is too long for the display should be cut at a whole character. The X11 window tests that look for the window by its title still expect the URL form, so they need to follow the new naming. Otherwise they wait for a window that never appears.

The window tests in this file find the program's top window by title prefix. Everywhere they build that title as "Tazel - " plus browserhost::FileUrlFromPath(world). One place differs: the About test, where the world may come from a web address, uses "Tazel - " plus the world as given. That expectation matches the host today, because Host::NameWindow sets the text to "Tazel - " followed by WorldUrl() as it is.

The host is about to change how it names the window. NameWindow will pass WorldUrl() through ShownName, which turns a local file URL back into its path and probably leaves other URLs alone. It will then convert the result with WindowText and cut it to kTitleBytes with CutToFit. After that, a title built from the raw file URL no longer matches. ShownWindow would time out in every test that opens a local world, and each would fail at the ASSERT_NE on the window.

I could write each expected title as "Tazel - " plus the world path directly. That would assume ShownName yields exactly the path string the test passed in. Calling browserhost::ShownName on browserhost::FileUrlFromPath(world) instead mirrors what the host does to the URL it holds. It stays right if ShownName normalises the path in some way, for example by resolving a relative folder. The same expression repeats in six places, so I am putting it in a small helper, LocalTitle, in the anonymous namespace. Each test then reads as "the local title of this world". This needs browserhost/report.h, where ShownName probably lives.

The About test is the odd one. Its world may be a local path or a URL, so I cannot wrap it in a file URL. Calling ShownName directly on the given world keeps the test honest whatever the origin. For a remote URL it probably returns the URL unchanged, which is the same expectation as now. For a local world, the host holds the file URL, not the path given. Whether ShownName on the raw path gives the same text as ShownName on the host's URL is something I still need to check in ShownName before relying on it.

The cutting to kTitleBytes does not matter for these worlds. Their paths sit in a temporary folder and are well short of the limit, and the matching is by prefix anyway. Non-ASCII or invalid-UTF-8 names are not used here, so the escaping WindowText does has no effect on these titles. The host-level unit tests already pin that escaping and the whole-character cut. The other road test, which shows the world in a window until it is closed, needs the same ShownName-of-file-URL title.

After the change, a local world's window should be found under its path-based title, and a remote world's under its URL. The box tests rely on the world's window appearing first. That ordering is unchanged, and the message-box lookup by "Tazel" is untouched.